Spelldeck's database schema is moving from version 3 to version 4, which adds a table for recordings, d_recording. The results tests still expect version 3 as the newest. They also fake a "newer" database by writing version 4, and version 4 is now a current schema rather than a newer one. The tests should follow the new version. They should still check upgrading, read-only files, locked files and files from a newer program.

The gettingReady_data rows in this results test name the version a database should have after getting ready. For a fresh or upgraded file that is "3", and so is the newest file that is read-only or locked. The "newer" case sets the pragma user_version to 4 and expects it to stay 4. Once the schema is version 4, a fresh or upgraded file comes out at 4. A file marked 4 is then simply current: it gets ready normally and no longer gets the "made by a newer version" message. That case would stop testing anything useful.

So every "newest" expectation becomes "4". The fake newer file goes one past it, user_version 5, and expects 5 afterwards so the file is left untouched. The version-1 read-only and locked rows keep "1", because nothing can be written to those files. The message texts do not change. The same constant shows up in other tests: the sentences, learners, editor, server and tools tests all compare against the version, and the server and tools tests also list tables, which must now include d_recording. I could read the version from Schema instead of hardcoding it. A literal, though, is what pins the version bump and catches an accidental change.